Today a firmware file the user picks is sent to the pedal set at once, without asking. A click during an update stacks another modal box that waits for OK. The success messages after an upgrade or a flash clear do not say where the profile backup went. Wanted: ask before sending, with No as the default. Show a busy notice that closes itself when the update ends. End those success messages with the backup's location. Tests need to cover all three.

The test dialog helper, TestDialogs, overrides neither notice nor closeNotice, so anything shown as a notice falls through to the base behaviour. The base notice tells the box like any other message but cannot report whether it is still open. The upgrade tests now need to check that the busy notice is open while the upload runs, and that it has closed by the time the success box is inspected. So TestDialogs records the notice through tell, which keeps the answerer's seen list intact, and sets a noticeOpen flag that closeNotice clears. That mirrors the real WidgetDialogs, where a later notice replaces the one still open.

Tests that erase profiles or flash also need the exact closing line of the message. That line names the newest file in the backup folder, using native separators. I would add a helper next to backupCount that lists the folder sorted by name and takes the last entry. This probably relies on backup names sorting in time order, which still needs a look. The helper should also build the same "kept in" sentence that backupNote builds.